With multithreaded driver access enabled, when resets keep failing and the seventeenth failed reset in a row becomes fatal, the fatal report may run while the reset path still holds the driver lock. Any shutdown work in the report that needs the driver from another thread would then hang instead of finishing. The lock should be handed back before the fatal report starts, and a test should guard this so it cannot quietly regress.

The existing test for this case only checks the fatal text and that a later good reset clears the count. It never turns on multithreaded access, so it cannot tell whether reset_3d_device still holds the driver lock when it reports. The reset path probably takes the lock for the whole reset and only releases it on the normal return, so the fatal report runs while the lock is still held. That path still needs a look, and the lock has to be released before the report is raised. Checking the lock from the failing thread proves nothing, because it may be able to re-enter a lock it already holds. Only another thread trying to take it shows whether the lock is free.

So I add a death test on the same setup. It uses bringUp(true), failReset and a lost device. Inside the child it calls drv_set_main_thread(true) and enable_multithreaded_access, then makes sixteen resets fail, exiting with a different code if any of them succeeds. It installs a fatal_shutdown_hook that starts a detached thread which calls driver_lock and driver_unlock. The hook polls for a bounded time and prints "<lock free>" or "<lock held>". Because the thread is detached and the wait has a limit, a held lock gives a clear message rather than a hang. The seventeenth reset must end with exit code 1, print "<lock free>", and produce a report that starts with "can't reset 3d device:\nreset\n". If the reset returns instead, the child exits with 4. Afterwards the parent clears failReset and checks that a reset works again.